Phone videos store their pictures as the sensor captured them and rely on a display matrix to show them upright. When telvo writes to a container with no field for that matrix, such as Matroska, the output plays sideways or upside down. For those outputs, the pictures should be turned before filtering so the result looks the way FFmpeg's own tool shows the input. Where the container can keep the matrix, it should be kept.

Right now PipelineRun converts each decoded frame with converter_ into the filter's layout at the decoder's width and height. It sizes outPool_ from those same dimensions. Nothing here looks at how the input asks to be shown. The caller will now decide on a turn and hand it in as job.turn. That turn is empty when the muxer keeps a display matrix, and also when the angle is not a quarter turn. So this stage has to apply a turn it is given, not choose one.

I'll add a PictureTurner member built from job.turn and the decoder's dimensions. In takeFrame I'll run it right after convert, inside the same kToRgb timing scope, and only when job.turn.turns() is true. That way an unturned run pays nothing. I'll chain it with && so that a failure in either step goes through the same convertError and failure_ path.

Turning after conversion means the turner works on the filter layout rather than on every possible decoder format. This is probably simpler than turning each plane of the YUV frame. outPool_ has to use the turned width and height, because a quarter turn swaps them. The filter session and the encoder setup also need the swapped size, and the field order changes once a frame is transposed or flipped upside down.

A test should rotate a clip by 90, 180 and 270. For each angle it should check two things. With an MKV output, the pixels should match FFmpeg's rendering and no matrix should be left. With an MP4 output, the matrix should be kept and the stored size unchanged.